When the game is full screen and a system popup is up, Redraw still takes the pending cursor position, even though that present draws no cursor. After the popup closes, the cursor state no longer matches where it was last drawn. The recorded position should advance only on presents that actually draw the cursor.

At present, Redraw copies mNextCursorX and mNextCursorY into mCursorX and mCursorY at the top of every call. It does this whatever path follows. flipChain is true only when the display is full screen, no system popup is up, and mNotTabletPC is set. The windowed path applies when mIsWindowed is true. If neither holds, as with full screen behind a system popup, no cursor gets drawn, yet the stored position moves anyway. mCursorX/Y are meant to record where the cursor was last drawn, so that present makes them wrong.

I will guard the copy with mIsWindowed || flipChain. A full-screen present that does not flip then keeps the old position, and the next present that does flip picks up whatever the pending values are by then. Nothing is lost, because the next values stay in their atomics. A test should set the current position to (5,6) and the next to (30,31), redraw with mInSystemPopup set and expect (5,6), then clear the flag, redraw again and expect (30,31).